The statistics window (TfrmStatistiche) works out the open collection's file path and display name by reading the text of two labels, lblFile and lblNome, on the global postcard editor window. It also relies on a free-standing opener that builds it without any context. This ties the dialog to the editor being alive and to how its labels look. The dialog should instead be handed the open catalogue when it is created. It then uses that catalogue's path and name to start the calculation, to head the printed report, to propose the save filename and to title the saved chart.

Today TfrmStatistiche has a private helper, nomeCatalogo(), which trims the text of Finestre::frmCartoline->lblNome. FormShow does something similar inline with lblFile->text() to get the archive path it hands to calcolo_->avvia. The name helper then feeds the report heading in btnStampaClick, the default filename in btnSalvaClick and the chart title passed to GraficiStatistiche::salva. So the dialog reaches into another window's widgets through a global pointer. That is why it includes editor/Cartoline.h and widgets/Finestre.h. If the editor is gone, the pointer dereference simply breaks.

The map, web gallery and contact sheet dialogs are being moved to take a CatalogoAperto reference in their constructors. They keep it as catalogo_ and ask it for percorso() and nome(). I want the statistics dialog to follow the same shape. The constructor becomes TfrmStatistiche(CatalogoAperto &catalogo, QWidget *padre), and the reference is stored as a member after calcolo_. Every read of the editor's labels becomes a call to catalogo_.percorso() or catalogo_.nome(). I drop nomeCatalogo() completely and do not keep it as a thin wrapper, because a helper that only forwards to catalogo_.nome() adds nothing.

I could keep the global lookup and just guard it against a null editor, the way the gallery dialog used to. That still leaves the dialog reading UI text as its source of truth. Passing the catalogue in makes the dependency explicit. It also lets the dialog be built without the editor.

There is one point to check. The old code called taglia() on the label text, while the new code trusts CatalogoAperto to return an already clean path and name. The gallery dialog also used trimmed(). I need to confirm that CatalogoAperto's accessors give the same normalised strings, so that the statistics calculation, the report heading and the proposed "<name>_statistiche.png" filename do not change. When no catalogue is open, the name may be empty. The save dialog would then propose "_statistiche.png" and the chart title would be "Statistiche della collezione " followed by nothing. I should confirm what nome() returns in that case.

The free function AperturaFinestre::statistiche was defined at the bottom of this file and called eseguiDialogo<TfrmStatistiche>(proprietario). It can no longer build the dialog, because the constructor now needs a catalogue. The same is happening to galleriaWeb and fogliContatto in their files, and the map now receives an AperturaFinestre reference and calls aperture_.sfogliaSchede on it. So the opener is probably turning into an object that holds the catalogue. I remove the definition here, along with the AperturaFinestre.h include, and the opener will need a new way to build the dialog with the catalogue. The header for TfrmStatistiche also needs the new constructor signature, a catalogo_ member and the store/CatalogoAperto.h include. Any caller of the old statistiche entry point needs updating too.

For tests, I would create the dialog with a CatalogoAperto that points at a small fixture archive and a known name, without any editor window existing. Showing it should start CalcoloStatistiche with that archive path and the photo folder. The suggested save filename and the saved chart title should use the catalogue's name. The report compiled in btnStampaClick should carry that same name. A second case should cover an empty name, to pin the behaviour when no collection is open.